The peer's messages in a read are acted on only one per turn of the event loop, so a read carrying many small messages drains slowly. Each turn should act on a few milliseconds' worth of messages, while a peer's flood still cannot hold the window.

The header describes how reads are paced. Both handleRead, the dispatcher's entry for the fuzz target, and the runBusy note say messages are acted on one per turn of the event loop, and the runBusy note says that this is what stops a peer's flood from holding the window. Once the loop in Dispatcher.cpp acts on messages for a few milliseconds per turn, those comments would be wrong. The comment on Player::ReceiveMsg has the same wording and needs the same fix. I keep the reason unchanged. A time slice still gives control back to the event loop, so the window stays responsive, and it no longer pays a whole turn for each one-byte message. Order is still kept, and nested loops from runBusy still hold events until the handler is done.

These are only comment changes in this file. The signatures of handleRead, caughtUp and runBusy stay as they are. A test should feed one large read of many moves through handleRead. It should check that every message is acted on in order and that caughtUp becomes true in fewer turns than there are messages. It should also check that a continuous flood still lets other queued events run between turns. The dispatch comment in Player also gets reworded to say that a leave stops whatever came with it, since receiveLeave drops it with the link.